When a daemon thread overflows its stack, the crash report handler has no stack left to run on, so the crash goes unreported. Every thread should be able to run the crash report even after a stack overflow. It is needed to diagnose such crashes.

Right now SetThreadName only names the calling thread. A crash handler installed with SA_ONSTACK needs an alternate signal stack on the thread that faults, and probably only the main thread has one today. So a stack overflow on a worker thread kills the process without any report. Every daemon thread already calls SetThreadName first thing, which makes it the natural hook. I'll have it call a new EnsureSignalStack, and I'll also declare EnsureSignalStack on its own for threads that need it without being renamed. I prefer this over touching each thread creation site, which would be easy to miss.

Edge cases: if a thread already has an alternate stack, for example one the sanitizers give every thread, I keep it rather than replace it. The stack we allocate has to be freed when the thread ends, probably through a thread-local owner. Calling it twice must not allocate twice. A test should overflow a worker thread's stack and check that the crash report still appears.